Two test sources each define their own helper that switches the current directory to a fresh temporary directory and restores the old one afterwards. The copies already differ in small ways. The tests should share one implementation, so fixes and behaviour stay consistent across suites.

In this test file, WorkDir creates a QTemporaryDir and makes it current in its constructor. Its destructor switches back to the path it saved. It also has writeConfig, which writes ykp_config.ini into that directory and checks the open with QVERIFY. The gen2 helpers hold a near-identical class. That one declares its members in the opposite order, deletes copying and exposes path(). The order matters: in the gen2 version the temporary directory is destroyed before the saved path, but here it is destroyed after the saved path. Two copies like this drift apart, and each change has to be made twice.

I will move the shared part into a common kz_work_dir class. Here, WorkDir derives from it and keeps only writeConfig, because only this file needs it. Gen2 can simply alias the type. Deriving keeps every existing WorkDir use compiling unchanged. The common class probably needs gen2's deleted copy operations and path() accessor. It should also construct the temporary directory before making it current, and restore the old directory before deleting the temporary one. A test should pin down that the current directory is the temporary one during a test and the previous one afterwards.